Very long all-digit residue numbers crash the program instead of being handled gracefully. This can happen in a residue suffix on a SAME-style line, in a name resolved with a numeric residue part, or in a label considered during renumbering onto taken numbers. Input such as "|99999999999" aborts with an uncaught exception. Such input should be treated as not a valid residue number and fall through to the existing non-numeric handling, so that malformed files cannot take the program down.

In three places the code checks that a string is all digits and then calls std::stoi on it. RenumberOntoTaken does this to rebuild a label's text and compare it with the original. ResolveName does it to match AtomResiNumber against the rest of a name. SameLines does it to set the scope from the suffix after a bar. A digit check does not bound the magnitude, so a long enough digit run makes std::stoi throw std::out_of_range, and nothing here catches it.

I'll use the project's common::TryParseInt at each site, since it reports failure instead of throwing. In RenumberOntoTaken a failed parse simply skips the label with `continue`, next to the other rejection checks. In ResolveName a failed parse falls to the class-name branch, where an overflowing number will probably match nothing and leave found at 0. In SameLines, a suffix that is empty or does not parse becomes cls, and scope keeps residue. That only holds if TryParseInt leaves its output untouched on failure, because I pass scope in directly, so I need to confirm that. I also need to check whether it accepts signs or whitespace. If it takes "-3", a suffix like that would newly become a numeric scope rather than a class, which differs from the old digits-only rule. Tests should cover an overflowing suffix and an overflowing residue name resolving without a crash, plus ordinary numbers like "12" and leading-zero labels like "I001" keeping their current results.